In the horse report manager, only the General and Expense tabs do anything when their view button is pressed. On the Feeding, Stud, Mare and Stall tabs the view buttons are inert, so the feeding schedule, fertility and booking reports, mare report and stall cards can't be produced from the manager. These tabs need to work the way the General and Expense tabs already do: take the selected horses (and the date range where the tab has one), warn when no horse is picked, stage the report and open it. Clearing the report choices should also reset the stud tab's Fertility/Booking radio buttons, not only the general tab's options.

Right now buildFeedingTab, buildStudTab, buildMareTab and buildStallTab create their lists and view buttons but keep no pointers to them. The lists go straight into addWidget, and the buttons returned by addViewButton are dropped. The stud tab builds a local QButtonGroup for its Fertility and Booking radios and keeps neither the group nor the buttons. Nothing can read these tabs' selections and nothing is connected to the buttons. That is why they do nothing, while the General and Expense tabs work through viewGeneralReport and viewExpenseReport.

My first step is to keep what the handlers need. I'll store each list in a member (feedingList_, studList_, mareList_, stallList_) before adding it to its step. The stud group becomes studOptions_. The two radios go into fertilityOption_ and bookingOption_, which I fill in one loop over tuples holding the member's address, object name and caption, so the named<QRadioButton> setup isn't written twice. Each view button then goes through onClicked to a new handler: viewFeedingSchedule, viewStudReport, viewMareReport and viewStallCards. The object names stay unchanged, including the odd "chkMareView" and "DateMareEnd", because tests look the widgets up by those names.

The handlers, plus the existing pickedLines, viewGeneralReport, viewExpenseReport and runReport, move out of this file into a separate file just for the view buttons. That keeps the tab-building file about layout. The move is also a good point to split pickedLines into selectedLines, a const function that only reads the selection, and askForAHorse, which shows the "Select A Horse!" prompt. The stud handler probably has to check the selection and the chosen report in its own order, and I don't want the prompt tied to the read. The breeding reports all share one flow: fill, show "no records" or a failure message, then run. So viewBreedingReport returns false when it has already shown a message. The header needs reports/BreedingReports.h for the BreedingReport type in that signature.

clearOptions currently resets only options_. I'll loop over both options_ and studOptions_. For each group I turn off exclusivity, uncheck every button, then turn exclusivity back on, the same as before. That order matters, because an exclusive group won't let its checked button be unchecked. One edge case: studOptions_ is null until buildStudTab has run. I need to confirm that clearOptions is only called after all the tabs are built, or the loop will dereference null.

Other edge cases. The feeding and stall tabs have no date step, so their handlers pass no range. If the stud tab has no Fertility/Booking choice, it has to return without opening anything. horseSelected_ is reset in resizeEvent, and selectedLines still respects that, so a stale selection still brings up the prompt. In the expense handler I also replace the literal tab index 1 with a named ExpenseTab enum value, which keeps the same index.

For tests, the timing harness's twentyHorses becomes pickHorses(most, takes). The stable reports can then choose only horses that really have feeding rows, for example those in tblFeedingHorse. horseReport gets an empty allDates argument for tabs without dates, and it skips the checkbox and the start date in that case. A test should click cmdSchelView, cmdStallView, cmdStudView with each radio, and chkMareView, and check that a report opens for a valid selection and that "Select A Horse!" appears when nothing is picked. It should also check that clearOptions unchecks the stud radios.